The two callHost overloads in SEGUI_base wrap their parameter lists in a way that no longer matches how the rest of the code base is being formatted. Their layout should follow the same column limit and wrapping style as the sibling files, so that reformatting leaves no churn and reviews stay on real changes.

In SEGUI_base, both callHost overloads break after the value parameter, leaving void* pointer and float floatValue on the continuation line. Files around it, such as the DSP-side callHost, the pin comments, the opcode enum and the plugin tests, are being brought to one formatter style. That style fills lines up to a wider column, about 100 characters judging by the longest lines that fit, before wrapping. Under that style void* pointer still fits on the first line, so only float floatValue should wrap, aligned under the open parenthesis. The DSP version wraps the same way, and keeping the two in step makes them easy to compare.

This is layout only. The signatures, the const qualifiers, the null-callback early return of 0, the const_cast of the record and the forward through toWord all stay exactly the same, so behaviour does not change. I could reflow the lines by hand, but running the project formatter across every touched file is what actually keeps them consistent. No new test is needed. The existing plugin tests should just build and pass as they do now.